When a sheet's colours are merged into another workbook, the result should be stable and sensible. If the destination holds the same colour in several slots and one of them is the very slot the source used, the colour should stay in that slot, not move to an earlier equal one. Picking the nearest colour should weigh red, green and blue alike. Otherwise cell colours shift needlessly or land on the wrong hue.

The colour merge matches each used source slot against the destination palette and falls back to `nearestColour` when every slot is taken. The table of `kColourCases` already covers customised slots not being taken, fixed colours and system colours. It has no case where the destination holds the same colour twice. When orange sits in slot 45 of the source and in both 40 and 45 of the destination, a search that returns the first match probably maps 45 to 40. That is a needless renumbering even though 45 already means orange. I want an exact match on the same index to win among equal colours. The palette should then count as unchanged.

For the nearest-colour fallback, the existing test only checks white against itself, which a distance using one channel or a sum could still pass. I'm adding probes for a strongly green colour and a strongly blue one against `kDefault`, expecting the default green and blue at 11 and 12. These fail unless every channel enters the distance. The matching code needs a look for both points, and the tests pin the mapping, the `paletteChanged` flag and both nearest picks.